A task given a NaN or infinite period or variance silently freezes all periodic work in the game, and a whole battle stands still with no message. A task like that should be turned away, stopped and logged by name. Every other task should keep running on time.

The scheduler header has addVariableTask and pushWaiting as void. pushWaiting puts every task into the waiting queue keyed on windowMin, with no checks. A NaN key compares false against everything. Once it reaches the top of the queue it is never due, and every task behind it is held back. An infinite key would never come due either. Since pushWaiting is the one way into the queues, from both addVariableTask and requeue, I check there that windowMin and windowMax are finite. If they are not, I log the task's name, period and variance, clear queueSerial, stop the task and return false.

Checking in the setters would miss a task whose period changes while it is queued, which is why requeue must be covered. addVariableTask then returns that bool, so FunctionTask::subscribe can leave scheduled unset when a task is refused. A test should check each bad case (a NaN or infinite period, a NaN or infinite variance, and a NaN period set while queued). For each, the good task keeps its runs, the bad task never runs and is inactive, and the log line appears.